The calculator window has no way to save a plan to a file and open it again. There is also no undo for a user's choices and no Save/Open shortcuts that work while an attribute edit has focus. The window is wanted to save the chosen race, class, level and attribute values and put them back exactly. Undo, file commands and their shortcuts should work from anywhere in the window.

The plan view interface currently lets outside code read a snapshot of the plan, add chart and window-wide actions, and set attribute hints. It offers no way to learn which races and classes are loaded, and no way to put a chosen plan back on screen. A main window that owns the file commands and an undo history therefore cannot turn a saved race and class into list positions, or restore a state. I am adding read access to the race and class lists in their order, and an Apply call that takes a selection. Apply replays the same handlers a user's choices run: race, class, chart row, then each attribute's value. Going through those handlers rather than setting fields directly keeps costs, arrows and hints in step. Indexes outside the lists are ignored, so a stale or mismatched file cannot break the form.

Snapshots probably also need the race and class indexes, so undo can tell states apart. The attribute edits discard characters typed with Ctrl and a letter, so file shortcuts need their own registration that lets them through. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z stay with the edits. Tests should pin that applying a snapshot's selection reproduces it. They should also pin that an attribute value beyond the arrows' range leaves the position intact, and that out-of-range indexes change nothing.